Tests that check whether a work table was dropped currently assume the work tables live in an attached schema named "work". They hard-code that location in their queries, so moving or renaming the work-table storage would break them. The tests should ask about work tables without knowing where those tables are kept.

In this test the check after the sale asserts that Db::tableExists("work.Konsignation_TMP") is false, which bakes the literal "work." prefix into the test. Other tests do the same thing in several ways: they query work.sqlite_master, they build names through WorkTables::qualified, or they select from work.Oferta_TMP. That ties every test to one storage layout. There is also a risk in the current form: if the real qualified name ever differs from "work.Konsignation_TMP", the negative assertion could pass for the wrong reason.

I am replacing this check with a shared harness helper, workTableExists, that takes the bare table name. The sibling tests switch to the same helper, and wherever they still need to read from a work table they build the name with WorkTables::qualified. The assertion itself stays the same: the temporary consignment table must be gone once the sale finishes. It is worth confirming that the helper really looks in the work-table store, because a plain main-schema lookup would always pass here.